A save currently touches the target's folder partly by path, even though it opened that folder by descriptor. If another folder takes that path during a save, some steps can act in the wrong place. A failed exchange or rename also leaves a full temporary copy beside the target. A save should instead do all its work through the folder it checked. It should remove its own temporary file whenever it fails, and never give a saved file the write bit for others. Code elsewhere, such as locking and recovery files, also needs a checked way to open the folder and the target.

Today SafeSave resolves the target once. Open() creates "<name>.Temp" plus twelve digits with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Private keeps a folder descriptor from Open() on. Cleanup already unlinks the temporary file through that descriptor, but only in the Writing stage. The check that the target is still the one resolved looks at the folder by path, which is right for telling whether the path still leads to it. It then calls Lstat on the target's full path, so that second look can land in another folder. The header also promises that a failed exchange or move leaves the temporary file, complete, beside the untouched target. The final mode is the target's, or 0666 less the umask for a new target.

I want one rule: once the folder is opened and matched by device and inode, every name inside it is made, looked at, exchanged, renamed and removed through the descriptor. That means openat, fstatat, renameat2, linkat and unlinkat, never the path. The target check becomes LstatIn(folder, ...). The replacement moves into a replace() helper that passes the folder to ExchangeObjects, ExchangeFiles and RenameIn. RemoveLeftovers follows the same rule. I could instead recheck the folder's path before each call, but that only narrows the window, while the descriptor closes it. The path check on the folder stays, to decide when to raise InvalidParameterException.

Removing the temporary file on every failure, the Replacing stage included, needs a guard. Once our file has moved, something else may carry its name. So I record the temporary file's device and inode when it is made. removeTemp() unlinks only when LstatIn shows that same file still at the name. After a completed exchange the temporary name holds the old content, and it is deleted as before. A replaced target still raises InvalidParameterException and leaves the new file at the name alone.

On mode, I mask off the write bit for others whether the mode is copied from the target or taken from 0666 less the umask. A save never needs that bit, and carrying it forward would let anyone change the file. In a sticky folder, a rename or exchange can be refused because the target belongs to another user. The raw errno text explains that badly, so the message should say it plainly.

Other code needs the same footing. The lock file and the recovered/before side files should be made in a folder the caller checked, not through a path. So I expose OpenFolder(target, flags), which returns a descriptor, or -1 with ESTALE once the path leads elsewhere. I also expose OpenTarget(target, flags, st, why). It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, opens the name through the folder, and accepts it only if it is that very plain file. A FIFO or device put at the name is then neither followed nor waited on. The header needs sys/stat.h for the struct stat parameter. The doc comment should also now point to Handle() first for type and creator codes.

Tests should pin down several things. After a failed rename or exchange, the temporary file must be gone and the target unchanged. A temporary name that was swapped for another file must be left alone. No saved file may carry S_IWOTH, even when the target had it. When the folder's path is replaced after Open(), nothing may be created or removed in the new folder, and OpenFolder must give ESTALE. OpenTarget must refuse a symlink, a FIFO without blocking, and a file with another inode. The sticky-bit refusal should produce the plain message.